A GET that stalls because the server stops sending hangs for ever. A connection cut mid-body only raises a plain generic exception, so callers cannot tell it apart from other failures. Downloads should fail on a configurable read silence with a clear French message, and a cut connection should be recognisable, so an interrupted transfer can be retried or resumed.

Today this file defines the French messages of the exception kinds: host not found, connect timeout, closed gracefully, transfer abandoned. Two failures have no kind of their own. A read that waits on a silent server has no limit, since AwaitReady waits without one, so there is nothing to raise. A body cut short is thrown by FailCutShort as a bare EIdException with the text "Connexion fermée avant la fin de la réponse." The retry logic I am adding to TIdHTTP (RetryMaximum, resume through ResumeFolder) has to pick out a dropped connection by its type, not by matching message text. So I give each case its own subclass, with its message built here.

EIdReadTimeout takes the limit in milliseconds and reports it in whole seconds, rounded up with (TimeoutMs + 999) / 1000. A sub-second limit therefore shows as 1 s and never 0 s. EIdConnectionCut keeps the message FailCutShort used before, word for word, so what users see does not change. The header declares both classes, and FailCutShort will throw the new kind. A test should check the rounding at 1, 1000 and 1001 ms, and check that a cut body raises EIdConnectionCut.